The test sources do not match the project's formatter output, so each run of the formatter leaves a diff. In this manager test file the trailing comments sit two spaces after the code instead of one. The test files should be made to match the formatter exactly, so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace noise.

The manager tests put two spaces before each trailing comment. I see it after the `GetManager()` nullptr check, after `manager.Run(-2)`, and after the `preSchedules` check that notes the query reused the existing scheduler. The formatter settings the project uses now want a single space there. The same sweep has to cover the sibling test files. In those it also reflows long expectations to fit a wider column limit and puts an include list in sorted order. Multi-line string concatenations get aligned after the opening argument, and rows of packed initializer lists are either one per line or joined, depending on the fit.

The right fix is to run the formatter over the tests and keep its output. Hand-editing would drift again. Adding exemptions for these spots would weaken the check for everything else. In this file nothing changes except the whitespace before three comments, so no test should change behaviour. The assertions and the comment text stay byte for byte the same. No new test is needed. What guards this is the formatting check: it should report no diff afterwards, and the suite should still build and pass unchanged. I still need to check whether the include reorder in the gateway test matters to `systemc`. It probably does not, because the other headers are self-contained.